When a customer cannot be saved, the message names the customers file in a mixed form. The folder comes from the data folders with forward slashes, and the file name is joined with a backslash, so the path does not match how the file is found on this computer. The message should name the file with one separator throughout, as the file really is found locally, and still give the reason on a second line. This should hold whether another installation holds the file or the share fails while the file is looked at or read.

Today the save error is built as "No fue posible guardar el cliente en el archivo de clientes " followed by the customers file path, a carriage return and the reason. The path comes from RutaArchivoClientes(), which joins CarpetaDatosComunes[0] and "\CLIENTESTorv.TXT" with a backslash, while the folder itself uses forward slashes. The user therefore sees a path that mixes both separators. The test locks that in by expecting the backslash form.

I don't want to change RutaArchivoClientes() itself. Other code probably relies on the joined form it returns, so I keep it as it is and pin that in the test with an ASSERT_EQ. Only the name in the message changes. It should be the path as this computer finds it, which is the same string the test already uses to read and compare the file's contents. The likely tool is the local-path conversion that other tests in the project apply to stored paths, RutaLocal from plataforma/Rutas.h. I still need to check where the save message is composed and apply the conversion there only.

The test should cover every reason: the lock held by another installation ("El archivo está en uso por otro usuario") and each case from FallasDeArchivo(). For each one, the single dialog text must equal the prefix plus archivo plus '\r' plus the reason. The file must stay unchanged until GuardarClientesPendientes() writes the kept customer. That part of the expectations stays as it is; only the name in the message moves to the local form.